In the test FourRadiosAtOnceTakeAboutAsLongAsOne, a failing `write` run reports only that the exit status was not 0. It does not say why the CLI failed. The failure message should include the CLI's error output, so a broken run can be diagnosed without rerunning it by hand.

The timing test runs the CLI twice. The first run writes demo.sin to a single radio, and the second writes it to all four ports. Today each run is passed to ASSERT_EQ and only its `.status` field is compared with 0. The rest of the result object is thrown away, so when a run fails the log shows just the status values. The CLI's error text on `err` is lost, and that text is the part that explains a port or file problem.

I will keep each result in a `CliRun` local and stream `run.err` into the assertion. I reuse the same variable for the second run rather than declaring another one. Capturing the result before the elapsed time is measured does not change what is timed, because the CLI call is still inside the interval. Other assertions in this file that check only `Cli(...).status` probably have the same gap and may deserve the same treatment, but that still needs a look. This is a test-only change, so nothing new needs to be pinned down.